In the Save Reading dialog, the profile list only turns on or off when a radio button is clicked with the mouse. Moving between "Save for Profile" and Miscellaneous with the arrow keys leaves the list in the wrong state. The list should follow the choice however it is made.

Right now two lambdas are connected to QRadioButton::clicked. Clicking m_optUnderProfile enables m_cboProfiles, and clicking m_optUnderMisc disables it. When the user changes the selection with the arrow keys, the list does not follow the choice, and I expect the same gap for a programmatic setChecked. What actually matters is the checked state, not the click. So I want one connection from m_optUnderProfile's toggled signal directly to QComboBox::setEnabled. It passes true when the button becomes checked and false when Miscellaneous takes over. That makes the second handler unnecessary and drops both lambdas.

The comment should stay: under Miscellaneous the list still shows its choice, but saving never reads it. toggled only fires when the state changes, so I need to check that the list's starting enabled state matches the button that starts checked. A test should move the selection by keyboard and by setChecked, and check that m_cboProfiles is disabled under Miscellaneous and enabled again under profile.